Local pages shown in the window (the offline copy, the installed help page, the program's own pages) can be written by someone other than the member, yet today they run scripts just like the service's pages. They can also move the window on their own, through a script, a refresh or a form. A local page should run no script in any of its frames, from its first byte. Only the member's click on a link should take the window away from it: a link to the service opens the service in the window with scripts on, and any other web link goes to the desktop browser.

Today MainFrameNavigation takes only the address and the service origin. A local-scheme address always stays, a non-web address is refused, the service's scheme, host and port stay, and other web addresses go to the desktop browser. Nothing asks what kind of page the window is showing or who started the navigation. A script in a local page can therefore set location.href and hand the member's browser an address, or load another local page. The tests reflect this: LocalView has a Run method that executes script in a local page, and Attempts relies on a script to fetch, submit a form and set the title.

The fix needs two new inputs to the rule. One is the kind of page doing the navigating, service or local. The other is who asked: the program (a typed load or a reload), the member's click, or the page itself. In acceptNavigationRequest I can map QWebEnginePage's NavigationType onto these three: typed and reload mean the program, link-clicked means a click, and everything else means the page. A program load stays only when it matches the page's kind, and any other combination is refused. From a service page the old rule still applies, except that local addresses are now refused too. From a local page only a click leaves: to the service it returns a new outcome that switches the window to a service page, and anywhere else it goes to the desktop browser. I plan to send that last case through the popup path rather than OpenNavigationInDesktopBrowser, since a click is the member's own request. The navigation path probably applies the once-per-interval limit meant for pages acting on their own.

I could have toggled JavascriptEnabled on one page depending on the URL it is about to load. But a setting flipped under a document that is already loading is hard to reason about. Fixing the kind when the page is created, and replacing the page when the kind changes, means a local document never starts with scripts on. That is why kSwitch exists instead of simply returning kStay.

Frames matter too. Because script is off at the page level, frames made through shadow roots, document.write, javascript: sources and document.open should all stay inert. Peer connections in service pages need care: they should send no UDP except through a proxy. That depends on an engine switch set in the program's environment setup, so the test's main should call that setup instead of its own env tweaks for the sandbox and GPU. I still need to check that the shared helper covers those two tweaks as well.

For tests, the mainFrame table gains columns for page kind and asker. Rows should cover a local page reached from a service page, a program load of the wrong kind, a click from a local page to the service (switch) and to another host (browser), a refresh or non-click to the service (refuse), and file or local links (refuse). Popup checks only apply to service-page rows not started by the program. A new data-driven test, scriptsOfLocalPages, loads each trick and checks that the title stays "loaded". It also checks that the listener and the TURN server see no connection, that the browser list stays empty, and that the STUN server is never asked, including from a service page.

The existing window test becomes a service-page test using a new ServiceView, which loads HTML with a service base URL. Its data: attempt changes to a local address. A separate test then clicks links in local pages: the refresh must never reach the browser, the clicked link must, and the service link must end up on the service host with JavaScript enabled. Attempts shrinks to an image and a frame, because forms and fetches need script, which no longer runs.